The statistics window and the report are getting a fifth chart: reach reliability broken down by mode. Like the existing interval charts, it plots shares from 0 to 100 %, and it needs exactly the same whole-range share axis. That means ticks every 10 %, and a small margin past both ends so a mark at 0 or 100 % is drawn whole. Both charts should look alike without the setup being written twice.

Today the interval chart file keeps a private helper, wholeRange, in its anonymous namespace, along with the kShareMargin constant of 2.0. The helper sets dynamic ticks anchored at 0 with an interval of 10, and a range from -2 to 102. The constructor calls it. plot calls it again when the axis is not fixed to the whole range and the largest share exceeds 0.9; otherwise plot falls back to fixed ticks with kShareTicks. The new mode reliability chart needs the same axis. I could copy the helper into that chart's file, but then the margin and tick interval could drift between the two charts.

So I am moving the helper into the shared chart style file, next to styleLine and showInLegend. It becomes wholeShareRange, declared in the header with a forward-declared QValueAxis, and kShareMargin moves into that file's anonymous namespace along with it. The interval chart then only swaps its two call sites over. kShareTicks and the fixed-tick branch stay where they are, because only the interval chart narrows its range. Behaviour should be identical. Tests should check that the interval chart's axis still spans -2 to 102 with 10 % ticks when the whole range is shown, and that the new chart's axis matches it.